The LAN state window's "History" page is only a block of text. The logic cannot list the kept snapshots, react when one is picked, or restore the settings from before a chosen apply. The in-memory test window also cannot be driven the same way.

Wanted: the logic reaches the History page's controls through the view, as the main window's controls already are, so a user can pick an apply and go back to before it, and tests can exercise this.

Today MemLanState takes the history as a string through SetHistory and splits it into lines. Nothing else on that page exists in the in-memory view. MemoryWindow builds its controls from MainFormLayout through a private Build member, which reads MainFormLayout() directly when it walks the parent chain. The logic now wants ListSnapshots and ButtonRestoreBefore from the NetDetails layout through a Controls() accessor, so the memory view needs real controls built from NetDetailsFormLayout.

I could duplicate Build for the LAN state view, but it is better to make it a free function that takes the layout and the ControlSet. A shared BuildMemControls helper then serves both windows. The parent lookup must use the passed layout rather than MainFormLayout. Memo's read-only style also has to be honoured, since the history memo is probably read-only. SetHistory goes away from the interface and from the Win32 and Qt forms.

Tests should check that a MemLanState holds ListSnapshots and ButtonRestoreBefore after construction. They should also check that ancestors resolve within the NetDetails layout.